Ctrl+Tab and Ctrl+Shift+Tab should turn the pages of a page control, but today they do not. This should work whether the focus is on the page control itself or on a control inside one of its pages, including a memo that takes Tab for itself, which should then not get a tab typed into it. Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous, wrapping around. If the focus would be left on a page that is now hidden, it should go to the page control. Outside the page control these keys must change no page.

The page control's WndProc handles its own messages, such as WM_SETFOCUS and WM_KILLFOCUS, which only invalidate, but it does nothing with CM_DIALOGKEY. So a Ctrl+Tab pressed inside a page is never turned into a page change. A memo with SetWantTabs(true) makes this worse, because Tab is a key it wants and it would type it. The key has to be caught as a dialog key that goes up the parent chain, not as a key the focused control sees. I probably still need to confirm that the framework sends CM_DIALOGKEY to ancestors before the focused control gets the character, even when that control wants tabs.

The plan is to handle CM_DIALOGKEY in TPageControl::WndProc. The key must be VK_TAB, with Control down and Alt up. The handle must be allocated, and the focus must be on the page control or on one of its children, checked with IsChild. If all that holds, it calls SelectNextPage, going forward unless Shift is down, sets M.Result to 1 and returns. Otherwise it breaks to the default handling. The focus check matters because the dialog key may reach the page control when it does not own the focus. Without it, a form-wide dispatch could turn pages while an outside edit has the focus. I expect SelectNextPage to wrap and to fire the changing and change events. Whether it moves the focus off the hidden sheet onto the page control still needs a look.

The test builds the pages, puts a memo that wants tabs on the first sheet and an edit outside. It then presses the keys with the headless backend. It should pin down that the event order is changing then change, that the memo text stays empty, and that the page control takes the focus. Two Ctrl+Shift+Tab presses should go from sheet 2 through sheet 1 and wrap back to sheet 3. From the outside edit, Ctrl+Tab should fire no events, keep sheet 3 active and leave the focus on the edit.